The dialog test for the worksheet selection checks each field in a separate comparison, so a failure stops at the first wrong field and hides the rest. It should compare the whole selection at once, so one failure report shows every value.

The test opens the dialog and reads `auswahl()`. It then makes seven checks, one after another: `thema`, `level`, `fragen`, `varianten`, both flags, `startwert` and `titel`. A mismatch in `thema` aborts the test, and I never learn whether the other values were right. Grouping the fields into one `std::tuple` and comparing it against an expected tuple reports the whole selection in one message.

QCOMPARE needs both sides to have the same type. The plain int literals therefore have to become `std::int64_t`, which the counts probably are now. I add a short alias `Z` for that type. The two flags take `true`. `startwert` stays the largest `std::uint64_t`, and the title stays "Probe 7b". The test should still check that exactly one dialog exists and that the selection has a value before it unpacks it. I still need to confirm that Qt can print a tuple in a failure message.